The ownership-change report miscounts some animals. An earlier version recorded a sex stored after a blank as a cut-off word with a blank in front, such as " Mach" or " Fême". These rows fall out of the Machos/Fêmeas totals and print without their M or F. They should count and print as the sex they actually are.

The AlteracaoPosse report reads the sex saved in alteracaoposse_animais. It probably either takes the first character as the letter or compares against the whole words "Macho" and "Fêmea". Either way a row holding " Mach" or " Fême" fails: the first character is a blank, and the cut-off text matches neither word. So the row is missing from both sex totals and its line shows no letter, while the overall total still includes it. Trimming at save time stops new rows like this from being written. The rows already stored stay as they are, so the report itself has to read them correctly.

I will drop the leading and trailing blanks and then judge the sex by its first letter. Matching the full word does not work, because the stored text is truncated. Only blanks should be trimmed, to agree with how the other routines in the project treat a tab as part of the word. The protocol sending for this operation reads the same stored rows, so it probably needs the same reading, and that still needs a look. The test stores " Mach", " Fême" and "Macho" and expects the totals line "Total: 3 Machos: 2 Fêmeas: 1". It also expects the " Mach" and " Fême" rows to print with M and F.